The temporal upscaling path is hard to test without a GPU and the vendor libraries. The history step, which decides reset, the reprojection M and its validity from the camera and the render and output sizes, is hidden inside the upscale file. The checks for FSR 4, FFX loading and DLSS availability go straight to the real bridges. The colour and reactive images cannot be copied out. Tests need to drive the history decision, control which upscalers seem available, and read back all four render-size images, with no change to runtime behaviour.

Today the history key is a private struct in the upscale file, and decide_history sits in an anonymous namespace. A test cannot give it a camera and key and then check the f->reset, f->m and f->m_valid it produces. I will move the key into the shared header as tmp_history_key and expose tmp_history_decide with C linkage, taking the key by pointer so C callers can use it. Storing the previous camera, which tmp_upscale did inline with g_hist.prev = *camera, becomes tmp_history_remember so a test can chain frames. The failure path that clears g_hist.prev.valid afterwards stays as it is.

For the upscaler choice, decide, answer and run_upscaler call fsr4_available, tmp_ffx_load and dlss_available directly. I will add a small table of function pointers, tmp_bridges, kept in an atomic pointer that defaults to the real functions. tmp_bridges_set with null puts the real ones back, so a test can undo its override. I prefer this to environment variables or link-time stubs because it keeps the DLSS-to-FSR3 fallback and the FSR 4 answer testable in one binary. Reads use acquire. The store uses the default ordering, which is at least as strong.

The colour and reactive images are created with TMP_USAGE_RENDER, which has no transfer source bit, so a copy-out would be invalid. Giving them TMP_USAGE_COPIED matches motion and depth, and I will update the header comment to say so. Tests should pin down that a changed key or a reset request resets and forgets the previous camera. They should cover M and its validity with a valid previous camera. They should check that DLSS falls back to FSR 3 only when FFX loads, and that clearing the override restores the real bridges.